When the exporter writes a very short chord at a fast speed, the note can end at the very moment the next chord starts. A player that merges tracks at one time, track after track, can then silence a note another track just struck. Each note should end strictly before the next chord's strikes.

Today `writeChord` ends the notes `roundedDelta(length / 101.0)` before the next chord. When the length is small, that gap rounds to zero, so the note-off sits at the same time as the next strikes. A player merges the tracks by time and then track after track, so a later track's end of a key can cut off the same key that an earlier track strikes there. I make the gap at least one millisecond whenever `length > 1`; a one-millisecond chord keeps a gap of 0 so it still sounds. A large gap has its own problem: it can push the end back past the chord's last tick. So I cap the gap at `lastTick - 1`, where `lastTick` is `msAt(tick + ticks) - msAt(tick + ticks - 1)`. The floor wins over that cap when the last tick itself lasts a millisecond.

Tests should pin down four cases. At speed 32, a 1/64 note ends one millisecond before the next chord. At speed 100, a dotted whole note ends inside its last tick. At speed 999, a one-millisecond 1/64 note keeps its note with no gap. At speed 999, a two-tick 1/32 note stops at its second tick. The helpers that rebuild the heard notes from the file also need a look, so that they merge tracks the way a player does.